The rule that decides whether a stored window position is still reachable on the current monitors is declared in the main window's decisions header. The memo pad and the monitor code need the same rule and rectangle type. They should get them without depending on main-window logic.

Today this portable header mixes the main window's own decisions (month navigation, the year and month boxes, `WorkOfTick`) with a general placement rule. That rule is `PixelRect`, `StripReachable`, `Origin` and `ReachableOrigin`. Nothing in it is specific to the main window: it takes the strip size and the needed piece as parameters. The memo pad, with its shorter title strip, probably wants it too, as does the code that lists monitor rectangles. I will move these declarations into their own placement header under platform, and trim the top comment here to what remains. I will not keep them here and include this header from elsewhere, because that drags the calendar logic along.

The definitions must move with the declarations. Every caller that used these names through this header needs the new include. I still need to check whether `<vector>` is used by what is left here. The test should pin down several cases: the 40-pixel width boundary at both edges, the 20-pixel height at the bottom, a strip partly above the top, and a monitor that is gone. It should also cover damaged values near `INT_MAX` and `INT_MIN`, an empty monitor list, no stored position, and the memo pad's 10-pixel need.